The read-ahead reader's test double cannot declare that its filtered values are the same as its plain values. So the test never covers the path where the read-ahead reads each value only once. I want the fake reader to be able to make that promise, and the read-ahead test to check that the loop still sees exactly what the inner reader gives.

Today TReadAheadDataReader::FilteredValue returns FInner->FilteredValue when the thread has not started. Otherwise it calls EnsureRow on every call, even when a current row is already there. The loop calls FilteredValue for every value, so I am reshaping it: batch handling happens only when there is no FCurrent or we are AtEnd. The column bounds check against Row().FilteredRead still applies afterwards. The reader interface probably gets a FilteredIsPlainValue hook, so a reader can promise that FilteredValue equals GetValue and the read-ahead can skip the second read. I need to confirm how the read-ahead uses that hook.

In the test, TMadeUpReader's values are the same either way, so I give it an optional plainValues flag, default false, that FilteredIsPlainValue returns. The default keeps existing cases unchanged. In GivesTheLoopWhatTheInnerReaderGives I add another run per case with the flag on, through a fresh TReadAheadDataReader. It must produce the same Trace as the plain reader for the same StopAfter. That covers early stops, big rows, and the end-of-data path under the one-read mode.